When a page snapshot runs out of time, the engine can still answer afterwards: late script results, load ends, or callbacks as the page is torn down. Those answers can reach state that belongs to a call that has already returned. A timed-out snapshot should return its error and leave nothing the engine can later reach. Tests need a way to force short limits so each phase can be exercised.

Right now engineSnapshot keeps its view in a std::unique_ptr<QWebEngineView>. waitUntil polls a bool held by reference and stops when a QTimer goes inactive. When the limit runs out, the function returns and the view is destroyed right away, possibly while an engine handler is still on the stack. A late runJavaScript answer, a loadFinished, or a script the engine cancels and calls back can then touch locals that are gone. I'll move the shared flags into a heap SnapshotState held through shared_ptr and mark it over on exit. I'll disconnect the load signal, stop the ask timer, stop the page's load, and deleteLater the view instead of deleting it. waitUntil will take a predicate and a QDeadlineTimer, which gives every phase one deadline. The browser page's destructor has the same hazard: it needs to cut m_page's signals before deleting it, and the charset callback should check m_page.

For the header, I'll document the new guarantee and add setLongestSnapshot(int ms) so tests can cap the engine's limit (0 keeps the request's own). Requests with limits from 1 ms up to a bit over a whole snapshot, with and without a script, should sometimes give errors. Each error must have text and each picture must be the right size. Running the event loop between calls should fire whatever a call left behind.